The helper type that holds a split-up path argument in the batch interpreter is called `Spec`, and it is built by `makeSpec`. That name says nothing about what the type holds. It should carry a name that says it is a path argument, so that the copy, xcopy and del code reads clearly.

Right now `BatchInterpreter` declares a private struct `Spec` with fields `text`, `folder`, `pattern`, and also `wildcard` and `full` as used by the code. `makeSpec(text, spec)` fills it in. It splits the text at the last slash or backslash and rejects wildcards before that last component. The folder comes from `cwd_` or `resolve(head)`, and `full` is set only when there is no wildcard. `doCopy`, `doXcopy` and `doDel` all call it. The struct's comment already calls it "a path argument taken apart", but "Spec" is vague next to `Parsed` and `Arg`. I am renaming the struct to `PathArg` and the function to `makePathArg`, to match that comment and the existing `Arg`.

This is a name change only. The splitting, the error text for misplaced wildcards, and the way `folder`, `pattern`, `wildcard` and `full` are derived all stay the same. In the implementation file, the definition and each call site in copy, xcopy and del have to follow the new names. The local variable `spec` in `doDel` also becomes `arg`. No new test is needed; the existing copy, xcopy and del tests should still pass unchanged.